The frame sequence's paint routine does two jobs. It paints real frames the way the window does, and it fast-forwards through frames nobody sees. It tells the two apart by checking whether it was handed the scratch image. The two paths should be separate and explicit, so fast-forwarding cannot be confused with painting.

Right now FrameSequence::paint checks `&image == &scratch`. If it matches, it opens a plain QPainter on the image and passes that to drawSequenceFrame. Otherwise it passes a lambda that calls painter.draw for the window-style fitted painting. Either way it resets sceneStart when a scene ends. skipTo and drawAt call paint with scratch to move the sequence forward. Choosing the path by comparing the target's address is implicit, and it would break quietly if someone passed a different throwaway image.

I'll put the shared bookkeeping into a private step that takes a SceneDraw callback. That is the drawSequenceFrame call with the `timeMs - sceneStart` offset and the sceneStart reset. paint then becomes step with painter.draw. A new skip opens a plain painter on scratch and calls scene.draw directly, so scenes still don't prepare one-pixel copies. skipTo and drawAt call skip. The header needs window.h, probably for SceneDraw, and the source needs instruction.h for scene.draw. A test should confirm that skipping then drawing gives the same frame as painting every frame, and that scene boundaries stay put.